When an older peer connects, the game switches picture cards to number cards and replaces the house rules. Those replacements stay after the network game ends, and an Exit writes them into the player's file. The player's own card style and rules should come back instead.

Today DispatchGreeting sets CardStyle to 1 when an older peer can't show picture cards (style 6). ApplyVersionRule overwrites SideSize, ForcedRule, NoWildAce and ShuffleApart with fixed values when the opponent lacks the latest version. Neither saves what was there before. The player's real settings are lost for the rest of the session, and an Exit mid-game saves the forced ones. My fix is to remember the originals in optionals just before overwriting them. NetCleanUp can then restore them through a new PutBackOwnSettings. I only record when the optional is still empty, so a second greeting or rule pass can't capture the already-forced values as "own".

For the card style, the restore happens only if CardStyle still equals kOldPeerCardStyle. That way a style the player picks during the game is kept. The header needs the struct, the constant and the two optionals. The exit path probably needs to restore, or save the stored values, too. A test should drive a hello without a version at style 6 and rules 25/3. It should then Exit and check that the file holds style 6 and those rules, not 1 and 19.